Right now, moving the mouse over the window's margins, over a radio button or over the menu bar can trigger a redraw as if the pointer were on the drawing surface. Only movements over the drawing area should repaint. Stray redraws flicker and make the output change in ways that do not match where the user actually moved.

A test already exists, MovementsRedrawForThePositionAsDelivered, and it checks that each move over the drawing area adds one entry to form->redraws. No test pins down the opposite case, where the pointer moves over other widgets. The mouse-move handling probably either sits on a widget that also receives moves from its children, or it does not check the event's target, so a move at local (4,4) on the central widget, on RadioButton2 or on MainMenu1 can end up being drawn. The fix belongs wherever the move handler is installed, probably an event filter or an override in the form. The cleanest version filters on the watched object, or installs the handler only on the drawing widget. Clipping by coordinates is the wrong approach, because local positions from different widgets overlap.

The test puts the form into a drawing state with D1->trigger() and then clears redraws. It sends a synthetic MouseMove with no buttons to each of the three widgets, using global coordinates mapped from that widget. It expects redraws to stay empty. The existing delivered-position test must still pass, so that real moves over the drawing area still redraw.